When a file is over the size limit, the error message gives its size as "268,435,457 字节（256 MiB）". The rounded unit makes the file look exactly at the limit, so the message seems to contradict itself. A binary unit should appear only where it states the size exactly, as it does for the limit.

Today `bytes_text` returns only the grouped byte count below 1024 bytes. From 1024 bytes up, it always appends `in_units` in brackets. A file one byte over 256 MiB therefore reads "268,435,457 字节（256 MiB）", and the limit beside it shows the same "256 MiB". I could print more decimals in `in_units`, but that only moves the problem to a later digit. Instead I pick the largest power of 1024, up to 2^40, that still leaves a quotient of at least 1. I add the unit only when the size is a whole multiple of a tenth of that unit. That check, `bytes % unit * 10 % unit`, keeps 1536 → "1.5 KiB" and drops 268,435,457. It is exact only if `in_units` prints one decimal place, which I still need to confirm.

Tests should pin several cases in the words test: 268,435,456 keeps "(256 MiB)", 268,435,457 shows bare bytes, and 1536 and 12 keep their current text. The translation test's expected Chinese message for huge.json also loses its first bracketed unit, while the limit keeps "（256 MiB）".